Today the preview tool lets the plug-ins' trace messages, such as "Connecting to 'master' timecode property", pour onto stderr on every successful render. That buries real errors and makes scripted runs noisy. A quiet run should leave stderr empty, as a host keeps that trace in its log. A user who wants the trace should be able to ask for it with --verbose.

Right now the test ExamplesRenderAndThePlugInsMessagesPassUnchanged renders three examples: stage-recording, two-sources and all-items. For two-sources it expects the plug-in's "Connecting to 'master' timecode property" line in stderr, so the test pins the current behaviour of passing the trace straight through. I want the opposite default. A host keeps its plug-ins' trace in its log, so a clean render should print nothing. The trace should only come back when the user asks for it with the --verbose option. Its help text says it also shows the host's trace and FFmpeg's own warnings.

I rename the test to match what it now checks. Each of the three examples must exit 0 with stderr exactly empty, not just missing that one line. That catches any stray output from the plug-in or FFmpeg. Then one more run of two-sources with --verbose must show the same trace line, trailing space and newline included. That proves the message is held back, not lost. Where the trace goes in a quiet run is decided by the host's message routing, which I still need to check.